The benchmark sources don't match the project's formatting style. Long BENCHMARK registration chains sit on single overlong lines, and the namespace-closing comments use the wrong spacing. The code should conform to the formatter so diffs stay clean and style checks pass.

In this file, the editorOpen and editorMemory registrations are each one long fluent chain: Arg(0), Arg(1), ArgName("animations"), Unit(kMillisecond), UseRealTime(), and then Iterations(10) or Iterations(1). Each chain runs far past a sensible column limit. The closing "} // namespace" also has a single space, where the style the formatter produces appears to want three. None of this changes behaviour. It is purely layout, probably caught by running the project's formatter over the benchmark sources.

I could hand-wrap only the worst lines. But the other benchmark files have the same drift: one-line overrides, packed initializer lists, trailing-comment spacing and long ArgsProduct chains. Applying the formatter's output everywhere keeps the result reproducible and stops it from being reverted by the next run.

For the chains, I put each call on its own indented line, keeping the order and the arguments exactly as they are. Nothing new needs testing. The benchmarks should still build and register the same argument sets and iteration counts.